Today every request opens a fresh connection: a name lookup, a connect and, for https, a new TLS handshake, after which the server's close marks the end of the body. When a program fetches page after page from the same server, or follows a redirect that stays on that server, it pays that setup cost every time. I want an opt-in `KeepAlive` setting. With it on, a connection stays open when the server allows it and carries the next request to the same server by the same route. Callers also need a way to close a held connection. With it off, behaviour must not change.

Right now the client speaks HTTP/1.0 with one connection per request, and it treats the server's close as the end of the body. A relocation clears the receive buffer, closes the connection and posts `RelocatedLookup(serial)`, which starts a new lookup from the event loop. `DoRequestSync` keeps `m_syncDepth` so that exceptions raised by handlers from the event loop are held for the synchronous caller. Nothing outlives a request, so the socket's close is always the current request's close.

To reuse a connection, the client has to know where a body ends without waiting for a close. There are three cases: a Content-Length, a chunked body ending at its last chunk, or no body at all (HEAD, for example). That takes a parser for the response head, a framing decision and a chunked decoder, which I plan to put in their own headers (`ResponseFraming.h`, `ChunkedDecoder.h`). The head lines are fed to `m_req.Head` only when the request asked for keep-alive. The request also has to say "Connection: keep-alive": an HTTP/1.1 server doesn't need it, but an HTTP/1.0 server or proxy keeps the connection only when asked. When the framing says the body ends at the close, everything runs as it does today.

A kept connection must serve only a request that would have opened the same connection. I'll describe the connection with a `TEndpoint` holding host, port, secure authority, TLS context, tunnel credentials and SOCKS settings, compared with a defaulted `operator==`. The idle connection lives in `m_kept`, outside the per-request state, because it belongs to no request. While it is set, a close on the socket only forgets it. Bytes arriving on it are unsolicited and could be mistaken for the next response, so they close it. Taking up a kept connection is posted through `OpenRouteLater`, just as a new connection's events would come from the loop, so handlers see the same order of events either way. The relocation path moves to `OpenRoute` instead of a dedicated lookup, so a redirect to the same server can use the connection it came over.

There are several edge cases. A 1xx interim response such as "100 Continue" must not end the head; the final head follows it. A relocation's body has to be read and dropped (`Draining`) before the connection can carry the next request, and only when the target has the same endpoint. If bytes follow the framed body, the connection is not kept. A kept connection may have been closed by the server while idle, so a request whose kept connection closes before any response byte (`ResponseBytes`) is resent once on a new connection, but only for GET or HEAD, and `Resent` stops a loop. Closing a kept connection must not reach the request's handlers, which is what `m_closingQuietly` is for.

Outside this header, `DoRequestSync` becomes `DoRequestAsync` followed by a public `WaitForRequest`. That lets a caller who started an async request wait for it too, and `m_syncDepth` goes away, although the code that keeps the first exception still needs checking so it doesn't depend on that counter. The request-line builder gains the Connection header. The page fetcher gets a KEEPALIVE setting and its own `DropConnection`. The header also gains `HoldsConnection` and `DropConnection` on the client.

Tests should cover these points:
- Two GETs to one server with Content-Length bodies use one connection, with no second lookup.
- A chunked body ends at its last chunk.
- A different proxy or TLS context opens a new connection.
- A same-server redirect reuses the connection after its body is drained.
- A kept connection the server closed leads to exactly one resend for GET and none for POST.
- Stray bytes on an idle connection close it.
- With `KeepAlive` off, requests still go out as HTTP/1.0 without the Connection header.